Several image operations, including the histogram, invert and auto-level, each clip the caller's rectangle to the image with their own copy of the same side-by-side clamping. A rectangle outside the image can leave an inverted region. They should all clip the same way, with one clear empty result.

Today `GetHistGram` builds the full-image rectangle and, when `rect` is given, clamps each side with `std::max` and `std::min`. If the requested rectangle does not overlap the image, the result is not normalised: left can exceed right, or top can exceed bottom. Whatever follows then has to cope with that odd shape. `CImgInvert::Do` and `CImgAutoLevel::Do` repeat the same clamping. A correct helper that zeroes an empty overlap already exists, but only in an anonymous namespace in the main-program file.

I'll move that helper into the header beside `RECT` as an inline `IntersectRect`. I'll write it with plain comparisons so the header probably needs no `<algorithm>`. I'll add `UnionRect` next to it, drop the private copy, and make all three callers use one line. An overlap that only touches an edge (left equal to right) counts as empty and becomes (0, 0, 0, 0). The histogram ignores the return value and still zero-fills `counts`. Whether this file still needs its `std::max` include needs a look. Tests should cover three cases: a null rect gives the whole image, a partly outside rect is clipped, and a wholly outside rect yields all-zero bins.